Variable-bitrate MP3 files get a wrong duration and bitrate. The quick scan reads only the first frame header and assumes every frame has that size, so a VBR stream whose first frame happens to use a low or high rate reports a length and bitrate that can be far off. Many encoders record the real frame count, byte count and VBR-ness in the first frame itself. When that information is there, the duration and bitrate should come from it, and VBR files should be reported as VBR. Scan cost must stay essentially the same.

Right now `Mp3Source::QuickScan` reads exactly four bytes at `audioBegin_`, parses them into a `Header`, and derives everything from that one header. The duration comes from dividing the audio byte span (`audioEnd_ - audioBegin_`) by a frame size built from the header's bitrate and sample rate, and then multiplying by samples per frame. That is correct for constant-bitrate streams. For a VBR stream, though, the first frame's `kbps` is just whatever that frame used, often a low-rate or silent frame. The estimated frame count, and with it the duration and presumably the bitrate the source reports, can be badly wrong.

Encoders solve this by writing a summary block inside the first frame. LAME-style "Xing" or "Info" blocks sit right after the side information, and Fraunhofer "VBRI" blocks sit at a fixed 32 bytes past the header. So I read a bit more of that first frame: a fixed buffer of 192 bytes, zero-initialised, in the same single read, so the scan still costs one pread. I rely on `got` instead of the buffer size, so a short file just fails the bounds checks, and the only hard requirement stays `got >= 4`. I'm not seeking further into the file or walking every frame. Walking is the accurate fallback, but it is exactly what a quick scan exists to avoid.

Parsing has to be exact. The Xing offset depends on side-info size: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2/2.5. The flags word says which optional fields follow. The frame count comes first if bit 0 is set, then the byte count if bit 1 is set, so the field pointer has to advance only when frames are present. "Info" is the same layout written for CBR streams, so it gives an exact frame count but must not mark the stream as VBR. VBRI has fixed positions: bytes at offset 10 and frames at 14, all big-endian. If a Xing/Info tag is found but lacks a frame count, I return early and keep the existing byte-based estimate. I do the same when no tag is found at all.

When a frame count exists, duration becomes frames × samples-per-frame ÷ sample rate, done in int64 and clamped with `ClampToInt32` like the current path. Only for VBR do I change `formatName_` to "MP3 VBR" and replace `bitRate_` with an average: recorded bytes, or the measured audio span when the tag has none, times 8 times sample rate over total samples. Since frames > 0 guards it, samples can't be zero. For CBR/Info the header's bitrate is already right, so I leave whatever the hidden code sets. I should check where `formatName_` and `bitRate_` are otherwise assigned, and make sure nothing later in the function, or callers, overwrites them.

Tests should cover these cases. A VBR file with a Xing tag whose first frame rate differs from the average should report the tagged duration, "MP3 VBR", and the averaged bitrate. An Info-tagged CBR file should keep its normal format name and header bitrate. A VBRI file should behave the same way as the Xing one. A Xing tag with only the bytes flag should fall back to the estimate. A file shorter than the probe size must still scan without reading past `got`. MPEG-2 mono should exercise the 9-byte side-info offset.